When a received frame cannot be unpacked, the message handler throws away everything in the receive buffer. Any further frames that arrived in the same read are lost with it, and the failed step's archive copy holds the whole buffer rather than the frame that failed. A failure in one frame should cost only that frame and the bytes before it. The rest of the buffer should stay for the following steps. The archive should hold only what the step actually consumed, so one bad packet no longer silently drops good ones queued behind it.

Today a step's `taken` count is either everything up to the first EOT or, when an unpack fails, everything found in the buffer. `archive.raw` is the buffer exactly as found. `PakketUitpakken` and `PakketVerwerker` both take `FReceiveBuffer` by non-const reference. `PakketVerwerker` removes the frame itself, and `PakketUitpakken` empties the buffer on failure. So the decision about how much to remove is spread over three places, and the failure path ignores frame boundaries entirely. Whatever follows the bad frame disappears and is neither processed nor archived on its own.

I want one rule: a step takes its frame plus any leading bytes before it, worked out once where the step is prepared. The comment can point at FrameEnd for that boundary, and the step leaves the rest in every case, failure included. With that fixed, the two helpers no longer need to touch the buffer. I'm changing them to take a `std::string_view` of the frame and only read it. Removal then happens once, driven by `taken`, probably in `FinishFrameStep`. `archive.raw` becomes exactly those taken bytes, so the archive matches what was consumed. The frames without STX, and those whose markers sit behind a NUL byte, still yield no message and no tag, but they are still taken. While I'm on the length entry, I'll note that its message is cut by LimitEntryText so a large frame can't bloat the log.

The callers of `PakketUitpakken` and `PakketVerwerker` need a look, since their signatures change. `PrepareFrameStep` has to compute the frame slice before calling them. Tests should cover these cases:
- A buffer with a bad frame followed by a good one: after the first step the good frame remains, and the next step decodes it.
- `archive.raw` equals the leading bytes plus the frame, not the whole buffer.
- A frame with no STX or a NUL-hidden marker is consumed without a tag.
- A buffer with no complete frame is left unchanged.